The SELECT statement the wizard builds for the generated pages quotes a name only when it holds a blank, and always with square brackets. Against SQLite, PostgreSQL or MySQL this breaks. A column like "reply-to" or "user" reaches the query bare, brackets are wrong for most of those databases, and a table picked as "schema.table" gets quoted as one name. The statement should quote every table, column, lookup and alias name the way the project's database needs it. Project files that have no stored database kind should keep producing exactly what they produce today.

Today SetupSQLStatement sends every name through gfsEncaseSQLObject with the single legacy rule: brackets only when the name holds a blank. That covers the main table and primary key, each displayed field, the lookup table, the show field, the join field, the table alias and the column alias. The rule knows nothing about the target database. Names that need quoting for other reasons, such as punctuation, a leading digit or a reserved word, come out bare. Where brackets are used, some databases probably won't accept them. The table list can now hand back "schema.table", and wrapping that whole string as one identifier would be wrong.

The project now stores a dialect node, wiz::SQLDialect, filled from the catalog's provider and identifier quote when the table list is read. So I read it once at the top of the trap lambda with gfnSqlDialect and pass it to each encase call. Table names, meaning the main table and the lookup table, go through gfsEncaseSQLTable so each schema part is quoted on its own. Plain names, meaning the key, fields, show and join fields and both kinds of alias, go through the two-argument gfsEncaseSQLObject. A table alias is one identifier even though it stands in for a table, so it takes the object form. I could have made the one-argument function read the dialect from somewhere global, but passing it explicitly keeps the legacy overload unchanged and lets a missing or unknown dialect map to Legacy. Old project files then keep the blank-only behaviour.

One subtle point: keyDisplayed compares the encased field name with the encased key. Both now use the same dialect, so that comparison still lines up. It would drift if I encased them differently. The keyNameJoined check uses the raw folded names and needs nothing. The jet flag and the join keywords stay as they are. The other places that build SQL need the same treatment: the sort-name code in the generator and the table-open probe in the table list. Both are being moved onto the dialect forms too. Anything else that still calls the one-argument form should probably get a look.

The tests should pin down the encasing itself per dialect. Plain identifiers stay bare everywhere. Each family's quote character is used, and embedded closing quotes are doubled. Reserved words are quoted only where the database reserves them, and PostgreSQL quotes capitals. Schema-qualified tables are quoted part by part. Legacy must still bracket only blanks and treat "schema.table" as one name. A statement-level test with a dialect set would also help, covering a lookup join with an alias.